The header comment above TMemoSearch has a line that runs far past the width the rest of the file keeps. The same thing happens in a couple of long lines in the find command's code. These should be rewrapped so they read cleanly in narrow editors and side-by-side views, with no change in behaviour.

The class comment for TMemoSearch is correct in content. It explains that the class covers FindText, the Find dialog's requests, plain and pattern search through a TEdStream, and failure reporting, and that the Qt layer shows the dialog through dialogSetup() and the message boxes through onMessage. The trouble is only layout: its third line carries far more text than its neighbours. I will rewrap that sentence so each line breaks near the same width as the surrounding comment lines. The words and the identifiers they name stay exactly as they are.

The caller that runs the find command has the same problem. The onSearchFail lambda carries a long trailing comment, which I will move onto its own line above the assignment, adding that running out of matches is no failure there. The TFindRequest initializer I will split across two lines. Nothing compiled changes, so no new test is needed; the existing find tests should still pass unchanged.